Reading an iCalendar file from another program can take unbounded time on hostile or unusual input. Examples are rules repeating every second over years, or zones whose rules begin in 1601 and restart every hour. Only the file's byte size is capped today, and a caller has no way to stop a read that is taking too long. Reading should stay bounded in time and memory whatever the file holds. Callers should be able to cancel a read from another thread and get an error back. The cap on how many days a file may give should be visible to callers.

At present the implementation parses with libical and walks each repetition. It has private limits: kMaxSteps per event, kMaxStepsPerFile, and kMaxDays of 200000. It converts times to Japan dates with a fixed UTC+9 offset. A rule repeating every second still costs a step per repetition. Zone definitions are left to libical, so a zone rule starting in 1601 and repeating hourly can still be costly. The header only promises refusal of files over kIcsMaxBytes. I am moving reading onto our own reader, recurrence and zone code, which works out sub-day rules a day at a time. The file-wide work is bounded by a budget of days looked at rather than per-event repetition counts. Writing stays with libical, and the header comment now says so.

In the header, I make the day cap public as kIcsMaxDays, with the same 200000. I add an optional const std::atomic<bool>* cancel to ParseIcs and ReadIcsFile, defaulting to nullptr so existing callers still compile. Setting it from another thread must end the read soon with an error, not with partial days. Tests should pin SECONDLY and MINUTELY rules with BYMONTHDAY=-1 giving month ends. They should also pin HOURLY;INTERVAL=5 yielding three days of every five, BYWEEKNO=-1 and BYSETPOS=-1, COUNT counting the start, and a zone repeating since 1601 finishing under a watchdog.